In the ring records generated for a room, the seventh value of glowing rings and the ninth value of non-glowing rings both grow with the room's size. Large rooms therefore get oversized values. Glowing rings should take their seventh value from a fixed range of 2 to 6. Non-glowing rings should take their ninth value from a fixed range of 2 to 8, whatever the room size.

Today roomSizeRings builds nine floats per ring. The first three are a position drawn inside `area`. The next three are colour channels between 0.3 and 1.0. The seventh is `between(0.5f, 1.0f) * size` for every ring. The eighth is between 0.2 and 1.0. The ninth is -1.0f for glowing rings and `between(0.2f, 0.5f) * size` otherwise. The size scaling on the seventh and ninth fields is the problem: those values only make sense in a bounded range, probably because the consumer treats them as absolute rather than room-relative, so big rooms give extreme results.

I branch on `glow` for the seventh field. Glowing rings use between(2.0f, 6.0f). Non-glowing rings keep between(0.5f, 1.0f) * size, since their extent should still follow the room. The ninth field stays -1.0f for glowing rings. For the others it becomes between(2.0f, 8.0f), no longer scaled by size. The record length and the trailing terminator of nine -1.0f values stay unchanged. The reader of these records still needs a look, to confirm it accepts the new ranges. A test should use several room sizes and check three things: the seventh field of glowing rings lies in [2, 6], the ninth field of non-glowing rings lies in [2, 8], and glowing rings still carry -1 in the ninth slot.